When the output directory is given as a relative path, the checksum lines printed by an export with --sha256 probably carry paths that still include that directory instead of being relative to it. Then `sha256sum -c` run inside the output folder cannot find the files. The lines should always name each file relative to the output directory.

In runExport, each written file's checksum line pairs the digest with `QDir(o.outDir).relativeFilePath(QDir::cleanPath(e.path))`. cleanPath only normalises separators and dot segments. It does not make a path absolute. As far as I recall, QDir::relativeFilePath hands back a relative argument unchanged instead of relating it to the directory. So if e.path is relative, which is probably the case when outDir was passed relatively, the printed path keeps the outDir prefix and the line no longer matches the layout under the output folder. I should confirm that behaviour against the Qt version we build with.

The fix is to resolve e.path with `QFileInfo(e.path).absoluteFilePath()` before relating it. QDir resolves a relative outDir against the current directory, and QFileInfo resolves against the same one, so both sides agree. I avoid canonicalFilePath: it resolves symlinks on only one side, and the relation could break if outDir goes through a link. It also needs the file to exist. This also needs the QFileInfo include. A test should export with a relative output directory and check that each checksum line names the file relative to that directory. It should also confirm that an absolute output directory gives the same kind of line.